The journal benchmarks time a title click on the "price" column, but they never time the click that counts most: the first one after a refresh. A refresh happens after every order, and that first click has to read the whole column and rank its values before it can sort. The steady-state click hides this cost. I want the first ascending price sort after a refresh, with its paint, timed on its own at each grid size. The run should fail if that click does not really sort ascending.

BM_TitleSort times a click on the "price" title and the paint after it. Its clicks step through ascending, descending and back to xh order, and the column stays read between them. So it measures the cheap case. The proxy is now a counting sort over ranks that JournalModel::loadColumn builds when it reads a column. The expensive part of a click is therefore that read and the ranking, and it falls only on the first sort of a column after RefreshJournal. A user meets that case after every order, yet nothing times it.

I am adding a separate benchmark so TitleSort stays comparable with earlier runs. It uses the same Tabs fixture, sized by state.range(0), and the same measure helper with an untimed preparation step. The timed part is one SortGridByColumn(JournalModel::Cjjg) and a repaint of the log tab. The preparation has to leave the grid as a user would see it right after an order. There is a trap here: markers are kept per column and outlive a refresh. If I only refresh, the next click would step the price marker onward and could sort descending or back to xh order. So I click the column until its marker is None, then call RefreshJournal and repaint. A refresh probably also drops the column's read state and ranks, so the timed click includes loadColumn. That is worth confirming in the model.

The clicks made during preparation are untimed and harmless. To catch a broken setup, each timed click checks that the proxy's sortColumn is Cjjg and its sortOrder is ascending, and adds one to a count. If the count does not equal state.iterations(), the run is skipped with an error instead of reporting a wrong number. The new benchmark is registered with JOURNAL_BENCHMARK next to the others, and the file's header comment gets a line describing it.